The header's node layout is hard to read and partly restates itself. The flag masks for the named and last-child bits are declared after the Node struct even though Node relies on the same bit positions. Its accessors shift and mask by hand instead of using those masks. The comment on the sibling field packs its whole layout onto one overlong line. The class overview comment also has a garbled phrase about stamps and an overlong line. I want the layout to read clearly and state each bit in one place. Behaviour and the 16-byte node size must not change.

Node packs a 28-bit sibling id into nextAndFlags, with the named bit at position kIdBits and the last-child bit at kIdBits + 1. Its accessors named() and lastChild() shift nextAndFlags and mask with 1. The class later defines kNamedFlag and kLastChildFlag with exactly those bits, but only after Node and its static_assert. So the same positions are spelled out twice, and the field comment writes "named << 28 | last child << 29" as a third description. The mutators probably use the flags, and they do so through the later constants, which is confusing to read.

I'll move kNamedFlag and kLastChildFlag up next to kIdBits and kIdMask so they come before Node. Then named() and lastChild() can test nextAndFlags against them directly. The field comment can name the flags instead of repeating the shifts, and it moves onto its own line so the field line stays short. I could leave the accessors as shifts and only move the constants. But testing against the named masks makes it obvious that reader and writer agree on the bit, and that was the point of doing this. The bool results stay the same: a nonzero masked value against a low bit of 1.

The overview comment gets fixed in the same pass. "stamps in a 24-byte record" becomes "stamps a 24-byte record", and the long line is rewrapped so "thread-safe while written" starts the next line. The lastAndKind comment still uses shift notation for kind and stamped. I'll leave it, since no named constants exist for those bits. setText in the source file has a similar nested cast that would read better with a local tag variable. I'll probably tidy that there separately, keeping the slot value the same.

Nothing should change at runtime. The static_assert that Node is 16 bytes still holds, because no member changes. Any existing test that builds a document with named values and several children and walks it back would already pin named() and lastChild() down. I'd make sure such a test exists, with a node whose last child is also named, so both flags are set together.